Two test files each carry their own copy of the stub that answers a document window's questions (save changes, open path, save path, error messages) and records what it was asked. The copies are the same apart from their default answer to "save changes?". One shared helper should serve both, so a change to the prompt hooks is made in one place.

This typing test defines AnsweringPrompts. It builds a WindowPrompts and installs it with setWindowPrompts. askSaveChanges counts saveQuestions and returns choice. askOpenPath returns nothing. askSavePath returns savePath. showError appends to errors. The windows test has a FakePrompts with the same body; the only difference is that its choice defaults to cancel, while AnsweringPrompts defaults to save. I am moving the stub into the shared test header beside documentWindows, in the test namespace. Both files then include that header and use the shared one.

The default answer is the one real edge case. The shared helper can keep only one default, so whichever file depended on the other value has to set choice itself. I still need to check every test here that reaches a save question and does not assign prompts.choice. None of the expected numbers or paths should change. The existing tests are the check: the typing and windows suites should pass unchanged after the switch, with the same save-question counts and errors.